A whole-card dump or load that keeps a map can be resumed and trusted wrongly today. The map is not tied to the card it came from: resuming with a different card mixes two cards into one file. It is not tied to the file either, apart from its size. Two runs can write the same file at once. If syncing the file fails once, a later map save may still go through and record sectors as good that never reached the disk. Resumed maps should only ever describe this card, this file and data known to be on disk.

Right now `run_whole_card` calls `fit_map` first, before the file is even opened. For a dump whose file already exists and whose keeper already existed, `fit_map` measures the file with `std::filesystem::file_size` on the path. Otherwise it uses `file_sectors * sector_size`. It then hands `keeper->fit` the card capacity and that byte count. Nothing checks which card is in the reader, and nothing ties the map to the particular file the run has open. Going by path and size alone, a file that was replaced or copied over between runs still fits. A different card of the same size also fits.

I want two bindings. First, in `run_whole_card`, before the file is created, I ask the keeper to check the card. I pass the run kind ("load" or "dump") and the card's CID as a hex string, read through `card_read_cid`. If the card does not send a CID, the string is empty, and the keeper probably needs to treat that sensibly. That still needs a look on its side. Second, `fit_map` moves to after the file is opened and passes `file_identity(file)` along with the size. For a dump, the size now comes from `file_end`, which I expect `create_file_for` to have set from the open file, instead of a second lookup by path. I still need to confirm that `file_end` holds the right value on a fresh dump as well as a resumed one.

Between opening the file and fitting the map, I lock it with `lock_file`. The lock is exclusive for a dump. For a load it is presumably shared, because the last argument is whether we dump. This stops another run writing the file, or reading a half-written dump, while this one runs. If the lock or the fit fails, I must close the file and clear `file` before calling `fail`, or the handle leaks. The tool's entry point also changes. When preparation fails because a lock was busy, it reports a plain failure instead of a usage error, since a busy lock is not a misuse of the options.

The subtler problem is in `save_map`. It currently returns quietly if `sync_file` fails, and tries again on the next call. But the system reports a failed write-back only once. A later sync can succeed even though earlier data never reached the disk, and the map would then mark those sectors good. So I make the loss sticky in a file-level flag, `file_lost`. Once set, `save_map` never saves again. `should_stop` folds the flag into `t.file_failed`, so the copy loops stop, and the end of `run_whole_card` folds it in once more after the final save. This matters because the final save itself can be the sync that fails. I reset the flag at the start of each whole-card run.

In `retry_failed`, a single-sector rewrite can fail in the C library's buffer without `write_sectors` noticing. So I flush after each one and count a flush failure as a file failure. The truncate-on-failure path for dumps without a keeper keeps its existing conditions.

Tests should pin down several cases. A resumed run with a different CID is refused, and so is a run against a different file with the same path and size. A second concurrent dump of the same file fails cleanly with a non-usage exit. A sync failure followed by a successful sync leaves the map at its last good save and stops the run as failed. A flush failure during retries marks the file failed.